The supersampling test only checks that a shot taken with --ssaa is the larger render reduced. Nothing checks that a capture run with --ssaa produces its frames the same way. A capture could skip supersampling or reduce differently without any test failing. Captured frames should match shots exactly.

The test ShotIsTheLargerShotReduced walks a table of rows (width, height, factor). For each row it compares PSNR between plain and supersampled shots at several times. It leaves the shots in dir/ssaa, including shot-86.png. The capture path is never exercised with --ssaa, so it can drift from the shot path unnoticed. The cheapest check reuses what the test already has. I take the last row, rows[std::size(rows) - 1], which needs the iterator header for std::size. I run a capture with that row's width, height and factor from 86 to 86.1 into dir/frames.

The first frame, frame-000000.png, should then be byte-identical to the shot at 86 s. I compare widths and the rgb buffers exactly, not by PSNR. Both paths should be deterministic, so any difference is a real divergence. This relies on shot-86.png having come from the last row's settings, which probably holds because the loop's last iteration writes it. The directory removal at the end also cleans up the frames.